Wrapped text labels that allow keyboard selection cannot actually be selected with the keys today. They only react to the pointer, so a keyboard-only user cannot copy a long path or value from an explanatory text. When a label permits keyboard selection, the usual movement keys (character, line start and end, up and down a line, document start and end) should move a visible caret. Holding Shift should extend the selection. Copying should then work as it does for pointer selections.

Right now TextLabel lays out its own lines with QTextLayout, and it only does pointer selection over them. Because the layout is its own, QLabel's keyboard handling no longer matches what is on screen. The only state is _anchor, which is set to -1 when no button is down, and it is cleared on release. That leaves nothing to extend from a key, and no caret position to draw. I'll replace it with a fixed _anchor and a moving _caret that both persist, plus a separate _dragging flag to gate mouse moves. selectBetween becomes the single place that records both ends. Since the text may change under a kept selection, it clamps the anchor to the text length. Shift-click can then extend from the stored anchor. A keyPressEvent override will compute the new caret with positionAfter.

positionAfter matches the standard key sequences, so platform bindings apply, and it treats the move and select variants alike. It works on the wrapped layout rather than on logical text. End of a line that wraps into another stops just before the next line's first character, so that End keeps the caret on the same visual line. Up past the first line goes to 0, down past the last goes to the end, and otherwise the x position is kept. Any other key returns -1 and falls through to QLabel, which keeps Ctrl+C working. paintEvent draws the cursor only when keyboard selection is allowed and the label has focus, with the caret clamped to the text size. The test should check three Shift+Right presses select the first three characters. One Shift+Down should give a prefix longer than that but shorter than the whole text. Ctrl+Shift+End should select everything.